Each host class over a core object (the HTTP/2 streams, the HTTP/2 codec, the HTTP/1 body decoder) hand-rolls the same thing: a struct with a mutex and a core value, a cast helper, a "run this under the lock" helper, and its own method-shape templates. The HTTP/2 streams header carries private copies of the plain-method and one-u32-argument adapters and its own result conversion. I want these classes to share one object layout, one way of locking, and one set of method adapters, with behaviour and lock ordering unchanged, so that a new host class does not repeat the boilerplate.

Today the streams header defines H2StreamsObject by hand, with a state mutex, the H2State, a separate decoder_mutex, and the FrameReader. It also defines as_streams as a reinterpret_cast, locked_streams, which takes the state mutex and runs an op on the state, and dropping, which builds on locked_streams. On top of these sit plain_method and u32_method, which parse arguments, call the op under the lock and convert the result with result_object. The codec and the body decoder each have their own version of the same layout and locking, so the patterns overlap but are written three times.

The codec and body-decoder files now use a shared CoreObject template from a core_object header, with as_object and an ObjectOf trait, and take method shapes from a method_adapters header. The streams header should follow the same pattern. H2StreamsObject becomes CoreObject<H2State, FrameDecoding>. FrameDecoding is a small struct that bundles the reader with its own mutex. I specialize ObjectOf<H2State> so that the generic locked<H2State> and as_object<H2State> can find the object type. as_streams stays as a thin wrapper because the write-batch dealloc and other callers still use it, and dropping switches to locked<H2State>. The state field is now named `core`, so any direct field access has to change: the write-batch dealloc now calls streams->core.give_back. The lock ordering comment moves into the FrameDecoding struct: its mutex is taken alone or inside the state mutex, never around it. The reader's accesses through decoder_mutex and reader probably need to become accesses through the extra member's mutex and reader, so I still need to check the recv and receive paths carefully.

I delete plain_method, u32_method and result_object from this header, together with the <type_traits> include they needed. I am assuming method_adapters supplies equivalents that dispatch through ObjectOf. That assumption matters: if the shared adapters differ in how they treat void results or in how they convert an optional string, the Python-visible return values change. result_object is still used in the streams cpp for an optional<uint32_t>, so the shared version has to cover that overload too. The h2_state_classes include goes away here and in the streams cpp, and the state_object include goes away from the streams cpp. I need to confirm nothing else pulls declarations transitively through them.

The local `locked` wrapper in the streams cpp becomes redundant and goes. That cpp also swaps its hand-written H2Stopped conn getter and dealloc for record_field and record_dealloc from record_fields.h. The per-file locking essays are replaced by a pointer to README.md, so that document needs to actually state the rules: convert arguments before locking, build results after unlocking, and release references leaving the state only after the lock guard.

For tests I want the existing Python suites for H2Streams to pass unchanged, especially methods that return None versus strings and methods taking a sid. A concurrent receive alongside a settings acknowledgement should be exercised to pin the decoder-inside-state ordering. Dropping a write batch after its owner dies, and while the owner lives, should still return the buffer without deadlock.